The digit trainer can only build one network with a single hidden layer, and its learning rate is fixed in the code. That makes it awkward to try deeper or narrower networks or a different rate without editing source. I also want the reader to use several independently trained networks together, averaging their opinions, so that one network's quirks don't decide a reading. The trainer should be able to produce such a combined model as one file, with the held-out validation scoring that combination. Model files holding a single network should still load.

Today `Train` does everything in one pass. It splits the samples into training and held-out writers, builds a `NetworkTrainer` with sizes `{kFeatureCount, settings.hidden, kReaderOutputs}`, and runs a cosine-decayed rate whose peak is a hard-coded 0.02. It then quantises to a `DigitNetwork`, validates it and writes its bytes. The trainer already accepts a vector of layer sizes, so supporting several hidden layers only means building that vector from a list. I'll make `hidden` a `std::vector<int>` and parse `--hidden` as comma-separated numbers. `--rate` will replace the 0.02 constant.

For the ensemble, the loop over epochs moves into its own function, `TrainNetwork`, which takes a seed and returns one quantised network. `Train` calls it `--networks` times with `settings.seed + 1000 * k`, so the networks start from and shuffle with different random streams. Network zero gets exactly `settings.seed`, as the single network did before. The validation stream stays at `seed + 1`.

The harder part is the model format. `DigitNetwork::FromBytes` rejects any bytes after the last layer, so several networks cannot simply be written into one file as things stand. Averaging weights across independently trained networks makes no sense, and writing several files would push the bookkeeping onto the reader. So I'll add a `DigitModel` that holds a list of networks. Its bytes are the networks' MGDN blocks one after another. `FromBytes` reads networks until the input runs out and checks that every network has the same inputs and outputs. `Evaluate` averages the networks' output probabilities. A file with a single network is then also a valid one-network model, so existing model files keep working.

This ripples outward. `ReadDigitWith`, together with `Count` and `Validate` here, takes a `DigitModel`, which means the confidence cut in the reader now applies to averaged probabilities. `NetworkTrainer::Quantised` returns a one-network model round-tripped through the model's bytes, and `TrainNetwork` takes its front network. Anything else that loads or calls `DigitNetwork::FromBytes` still needs a look.

On argument checking: `epochs` and `networks` must be at least 1, and every hidden size must be at least 1. The list parser stops at the first entry below 1. A non-numeric entry parses as 0, so it ends the loop and the check rejects it. The usage message has to list the new options. The defaults also shift to 40 epochs, three networks and a single hidden layer of 64, which trades per-network size and training time for the ensemble.

Tests should cover several things. A model of two or three networks should survive a ToBytes/FromBytes round trip. A file whose networks disagree in input or output count should be refused. Bytes from a single network should load as a one-network model. `Evaluate` should return the mean of the member networks' probabilities. On the command line, "64,32" should give two hidden layers, and "0" or a garbage value should print usage and exit with 2.